Only one application object can exist at a time today, and every control reaches it through a single global pointer. Several applications should be able to live side by side, each on its own host with its own display settings. Each control should reach the application of the form it sits on, so that a test or an embedding can run more than one.

Right now the TControl destructor reports itself through the global Application pointer, and only when that pointer is set. There is no way for a control to ask which application it belongs to. Display settings have no place on the control side at all. Once the global goes away and each form records its own app_, a control can find its application by walking up to its root with Form() and reading that form's app_. A control with no form, or whose form's application has already gone, gets null. I prefer this to looking up TApplication::Default() on each call. Default() would give the wrong answer as soon as a second application exists.

Display() needs a fallback for controls that have no application. It returns a reference to function-local static defaults so that painting code never has to check for null. Destruction changes too. A hint service in any living application may still point at the dying control, so the destructor calls the static TApplication::ControlDestroying, which tells every living application. It no longer tells only the application the global Application pointer names. Tests should check three things. First, a control on a form made for one of two applications reaches that one. Second, a control with no form falls back to the default display settings. Third, destroying a control while another application is hinting it leaves that application with no dangling pointer.